Any write to the device, whether parameters, configuration or an image, overwrites what the device held, and nothing keeps the old state. A wrong write cannot be undone, and the change journal cannot show what the device held before. Before each overwrite from the window, the program should save a snapshot of the device to a file and link that snapshot to the write's journal entry. If the snapshot cannot be taken, the user should see why and choose whether to write anyway. A snapshot that has just read the device should not make the write check the device a second time.

Today a write from the window goes through CheckedStart. CheckedStart may ask the device to identify itself first, and the write starts only if that check returns errOk. On any other result the operation is refused. A deviceLost is emitted only when the check says the device was replaced. CheckDue decides whether that check is needed: in setup mode, with an identified and idle device, when the canal is not open. Nothing reads the device's present state before it is overwritten.

I want one entry point, WithSnapshot, that every overwriting command can wrap its write in. It creates a TSnapshotChain over Device() on first use. It runs the chain inside RunChain so the progress display and busy state behave as for other chains. The chain already picks the file, saves the image, prunes the folder and words any failure. On success I give the recorder the file path and the snapshot document through SetNextSnapshot, so the next journal entry can refer to it. The write then starts from a posted call rather than inside the completion, because the worker waits for the completion to return. On failure I report the text and, also posted, ask "Записать без снимка?" with the progress widget's parent as owner. The write runs only on Yes.

The snapshot has just talked to this device, so checking it again before the write wastes an exchange. It could also close and reopen a port for nothing. Rather than threading a flag through every command, I set fDeviceHeard around the synchronous write() call and let CheckDue return false while it is set. After write() returns I clear the flag and clear the recorder's pending link. A write that did not start must not leave a link that a later, unrelated write would pick up.

I am also narrowing what CheckedStart refuses. A line that simply fails the check fails the operation too, and that operation reports its own error in its own words, so I start it anyway. Only a replaced or restarted device stops it here. That case still calls refused and then posts deviceLost. The emit no longer needs the replaced test, because only that path reaches it.

Tests should pin down several things. A successful snapshot leads to exactly one write, during which CheckDue is false, and the journal link is gone afterwards. A failed snapshot reports its text and writes only after a Yes. A replaced device still refuses and emits deviceLost. A check that fails for other reasons lets the operation run and report its own error. The menu commands that overwrite the device still need to be routed through WithSnapshot, and the recorder needs its SetNextSnapshot.